When calling code misuses an operation, such as ActOnActs without an input or output record, a filter with an unknown operation, an update without an id, or bad logging arguments, the failure should surface through the recovery middleware as the plain message text. Every such misuse should be raised and reported the same way.

Right now ActOnActs calls lib::Panic when either the input or the output record is null. So do the fetcher's integer parsing and filter rendering, SqlDb::Update, the logger, and the form and table sections. The error module already offers erro::P, which probably raises a bare text the recovery middleware knows how to report. lib::Panic probably takes a different path. I want one raising helper for caller misuse, so I'll switch every one of these call sites to erro::P and keep each message text exactly as it is.

In this header, I swap the lib include for src/lib/error/error.hpp. ActOnActs is a template, so any caller that got lib.hpp through this header needs a look to see whether it still compiles. lib.hpp itself stays in the project. In the recovery middleware tests, I'll add a table of routes that each trigger one operation's misuse. Each case should check that the response carries the exact message text, for example "Invalid conversion", "Unknown filter operation" and "Id is not set".